Run-estimate helpers such as estimatedSeconds, computeEstimate and formatEstimate, along with the integrity and undo-manifest helpers, sit as statics on OrganizerEngine. So any code that only wants to format an estimated time, like the summary tiles or the pre-run settings sheet, has to go through the engine class. These helpers should be free functions that callers and tests can use directly, without reaching into the engine.

The run-estimate test today calls OrganizerEngine::estimatedSeconds, OrganizerEngine::computeEstimate and OrganizerEngine::formatEstimate. It has EngineTestSupport.h included, along with Qt headers such as QFutureWatcher and QTemporaryDir. Once the estimation helpers become free functions with their own header, the test has to include that header and drop the class qualifier. This test class has its own slot named formatEstimate, and estimatedSeconds is also a slot name here. Inside those member functions an unqualified call would resolve to the slot and fail to compile. So I qualify the calls with :: to reach the global free function. computeEstimate has no clashing member, so it can stay unqualified. The return type is still spelled OrganizerEngine::RunEstimate, which means that struct probably stays nested in the engine, and I should confirm it does.

The summary section, the pre-run rows, and the integrity and undo-manifest tests get the same treatment. Each gains an include and loses the OrganizerEngine:: prefix. The tests keep their existing expectations: estimate values and text, walk counts including a missing root, and formatted durations. That way they show the move changes no behaviour. I still need to check any remaining callers of the old statics elsewhere.